Italian month names are spelled out in several places: the interval dialog's month picker and its name matching, the planning month titles, the summary lines, and the board view and printed board sheet. Each place keeps its own list or rebuilds the capitalised form by hand. The names should come from one place, so that every screen and report shows the same Italian spelling whatever language the machine uses.

This dialog keeps a private MonthNames list of twelve capitalised Italian names. makeMonthPicker fills the combo box from it. monthPiece walks it and lowercases each entry to turn a typed month name into "/01/" … "/12/". Elsewhere the planning months table carries lowercase names, and the board code capitalises those by taking the first letter and uppercasing it. So there are two spellings of the same data, kept by hand. I want one shared source, reached by month number from 1 to 12: monthName for the capitalised display form and monthNameInText for the lowercase in-sentence form. Weekday names can live alongside them.

Here the dialog's list goes away. The picker loops m from 1 to 12 and adds monthName(m), so the order and the current index of -1 stay the same. monthPiece loops from 1 to 12 and compares monthNameInText(m) against the trimmed, lowercased input. That lets it format m directly, with no off-by-one. Matching stays case-insensitive and trimmed, and an unknown name still gives an empty string. The names must not depend on QLocale, or an English machine would show "January". For numbers outside the calendar, such as 0 and 13, the functions should return an empty string. A test should pin Italian output under an English default locale, the month rows at 1, 7 and 12, and empty results for 0 and 13.